Every render and screenshot program in the tests opens the same way. Each one sets the US locale for both QLocale and LocaleProvider, checks for an output-folder argument, prints a usage line, and creates the folder. That code is copied from program to program with small differences. It should live in one place, so that all these programs set the same locale and treat a missing folder the same way.

Today this vehicle-forms render program sets QLocale::setDefault to English/UnitedStates and sets the LocaleProvider override from the same locale. If argc < 2 it prints "usage: render_vehicle_forms <folder for the pictures>" to stderr with fprintf and returns 2. Otherwise it takes argv[1] through fromLocal8Bit and calls mkpath. The organizer screens, record dialogs, maintenance dialogs and shell dialogs programs, and the gtest main, each have their own copy of some or all of this. The copies differ in fprintf versus QTextStream, in how they hold the locale and the folder, and in their usage text and comments. I'll add UseUsLocale and RenderFolder to test_support next to SaveWindowImage. RenderFolder returns an empty QString after writing the usage line, and each caller still returns 2 itself, so the exit code stays in main where it is easy to see. Callers pass only the text after "usage: ".

In this file, the locale_provider include gives way to test_support.h. I still need to check whether the file uses fprintf or QDir anywhere else before I drop those includes. outputFolder stays a variable assigned in main. The calls go in the same place as before: after QApplication and InstallFontSubstitutes, and before the scratch settings. One edge case: an empty argv[1] now counts as "no folder" and gives exit code 2 with no usage line. The old code would have gone ahead and run mkpath on an empty path. The checks are running each program with no argument, which should give exit code 2 and the usage line, and confirming that dates and money still render in US form.